When the player starts it unpacks its pictures and covers into one fixed per-user folder in the shared temporary folder. If something already sits at that name, such as a link someone left there, the player refuses it and shows no pictures at all. Files that earlier runs left in that folder are also mixed in with this run's files. Each run should instead get a fresh folder of its own that only this user can enter, never write through a link found in the temporary folder, still show its pictures, and leave other folders untouched.

Today the player's temporary place is one folder per user, named from the "Quendrel-" prefix plus the effective user id. makePrivateFolder creates it with mkdirat, or finds it again on a later start. It opens it without following a link, and it narrows the mode of an existing folder to 0700. When the name turns out to be a link, it fails. The collection-reading tests pin exactly that. RefusesATemporaryFolderThatIsALink plants a symlink at picturesFolder() and expects the Torvel picture to stay empty. The deletion tests put "old.png" and "07.jpg" inside the player's own pictures and covers folders and expect them to survive, because the same folder serves every run.

This is the cause of the trouble. Because the name is fixed, anyone who can write to the shared temporary folder can occupy it in advance, and the player then simply plays without pictures. A fixed name also means every run inherits whatever earlier runs failed to clean up.

I am replacing the fixed name with a folder made new for each run by mkdtemp, from the prefix and "XXXXXX". A per-run object owns that folder, makes the covers subfolder inside it on demand, and removes the whole folder when the run ends, without following links inside it. I could keep the fixed name and try harder to reclaim or rename an occupied entry, but every variant of that still reacts to whatever is already there. mkdtemp either creates a brand-new 0700 directory or fails, so there is nothing to inspect or narrow.

In this test file the deletion tests move their foreign files out of the player's folder. They now sit in "Quendrel-other" and its "cvrd" subfolder, and in "Quendrel-old", standing for folders of other players or of earlier runs. The expectations become that this run's pictures and covers folders end up empty and the foreign folders keep their files. The link test turns around. It plants links both at the old per-user name, which needs geteuid and therefore unistd.h, and at the literal "Quendrel-XXXXXX". It then expects the linked-to folder to stay empty, picturesFolder() to lstat as a real directory, and the Torvel picture to show blue. That test probably relies on the fixture's picturesFolder() and coversFolder() now pointing at the current run's folder, and on the run still being alive when they are read. I still need to check the fixture to confirm both.

TakesTheCoverByItsExtensionOrder no longer needs to clear the covers folder between cases. Each start probably gets its own fresh folder, and the previous one is removed with its run, so leftovers cannot leak from one case into the next. I should confirm that the loop really starts a new run each time. If it reuses one run, the per-run removal has to happen between starts.

The tests elsewhere follow the same idea. The start-up tests check that no run folder remains after ending at once, through a runFolders() helper. The folder's own tests check that two runs get different real 0700 folders beside a planted link, that a run keeps its folder on repeated asks, and that removal takes everything inside but nothing a link inside points to. Here, what must hold is this: nothing is written through a planted link, pictures still load, members nobody names are deleted at once, and other folders with the prefix are never touched.